When a file or folder is renamed or moved to a place outside the repository, the commands still offer to update the documents that name it. If the user accepts, those documents get a name that points out of the repository. A document should never be given such a name. In that case the move or rename should still go ahead, but with no question about dependents and no edits to other documents. This must hold for every rename and move command, the folder ones included.

Today `followers` lists candidate documents for the folders through `documentsNaming`, then passes `dependents(editor, *candidates, changes)` to `askToFollow`. `renameFolder` and `moveFolder` already have their candidates, so each calls `askToFollow(dependents(...))` directly. None of these paths looks at where a change leads. When `storedName` gives back a name that leaves the repository (probably an absolute name, since it can't be made relative), that name would be written into every dependent the user agrees to update.

I want the check in one place that all three paths share. So I'll factor out a `followersAmong(editor, candidates, changes)` that does the ask-and-filter step, and have `followers`, `renameFolder` and `moveFolder` all call it. If any `PathChange` has a `to` for which `isAbsoluteName` is true, it returns an empty vector, not `nullopt`. An empty vector means "nothing follows", so the command carries on and moves the file without asking. `nullopt` stays reserved for a user cancel, or a failed listing in `followers`. Putting the guard inside `askToFollow` would also work, but that function is about the prompt. Keeping it beside the call to `dependents` makes the rule about changes clear. One change leading out is enough to skip following for the whole batch. Rewriting only some names would leave documents half-updated.

The comments need to say who returns `nullopt` and when. For tests, the existing move-folder case should keep its dependency update for a document inside the folder. A new case should move or rename a file or folder to a target outside the repository and check three things: no dependency prompt appears, the dependent documents are byte-identical afterwards, and the move still finishes.